The overdue threshold for scheduled projects ("Overdue after days") can only be set by editing the settings file by hand, and the close-time write of settings leaves it alone. Users want to set it in the Preferences dialog and have it kept across runs. A file that has no such key should stay free of one while the threshold is automatic (0).

Today ReadSettings clamps "Overdue after days" into 0..3650 using a bare string and a bare number. WriteSettings never writes the key, so it is a value kept by hand, like Threads. To let Preferences load it, apply it and persist it, the key name and the upper bound have to be shared by the reader, the writer, Preferences::Apply and the dialog's spin box range. So I am putting a key constant and a maximum constant next to AppSettings rather than repeating the literal and the 3650 in four places. I am also updating the field comment to say when the key gets written.

Writing the key on every close would add a line to every file. Instead I write it only when the value is non-zero or the key is already present. That way, setting the threshold back to automatic still records 0 in a file that had one. Apply clamps too, because the dialog's range is not the only way a value can arrive. A test should pin down four cases: no key and 0 stays absent; no key and 14 writes 14; an existing 9 changed to 0 writes 0; 99999 is written as 3650.